The simulated handheld folder holds officer passwords and the DMV password, yet the folder and the files written into it get whatever permissions the process defaults give, so other local users may be able to read them. HotSync user names are also taken on trust. A name longer than a handheld can keep is accepted, and a cut-down copy could match another user. Names that are empty, are "." or "..", or contain slashes or control characters are later used to find a per-user folder. The folder and its files should belong to their owner only. Over-long names should be refused with a clear message. Names that cannot name a folder should be reported.

Today the HandheldFolder constructor calls create_directories and only checks that a directory now exists. It never touches permissions, so a folder created with the default umask, or one that already existed open to everyone, stays that way. writeIni opens a ".tmp" file with a plain ofstream and writes the sections into it, so its mode is the default too. userName returns the Name value from the user file unchecked, and setUser writes any name it is given. There is also a local creatorText helper that turns the four creator bytes into text for preference section names.

For the files, I want the temp file narrowed to owner read and write immediately after it is opened and before any byte goes in. That way the secret data never sits in a wider file, even for a moment. I'll put this in a small shared MakeOwnerOnly in the palm namespace so the HotSync side's WriteBytes can use it too. If narrowing fails, MakeOwnerOnly throws a DeviceIo error rather than carry on quietly. For the folder, I replace the permissions with owner_all but ignore the error code, because a folder owned by someone else cannot be narrowed. In that case the files inside are still written 0600. I'll leave a comment saying so. The PdbFile save path probably needs the same treatment, since the test expects the .pdb to be 0600, so it still needs a look.

For names, the limit is kMaxUserNameBytes, which the test treats as 63. I'll refuse a longer name rather than cut it. Cutting "n…n-2" to 63 bytes would give exactly the name of another user, and the two would silently share a folder. The check goes in both setUser and userName, so a hand-edited user.ini with a long name also fails, not just names set through the API. The error quotes the name through QuotedUserName, which shows control characters as \xNN with uppercase hex so an escape sequence in a name cannot garble a terminal or log. The message states the byte length and the limit.

UserFolderProblem returns an empty string for a usable name, or a short reason. The reasons are: the name is empty; it is "." or ".."; it contains "/" or "\"; or it contains a byte below 32 or equal to 127. Bytes of 128 and above stay allowed so UTF-8 names like "Agent" with an accented e pass. "..." is allowed too, since only the exact dot names are special. InstallQueued previously returned silently on an empty user; it will now use this check and log "Nothing installed" with the reason as a failure entry. While I'm in this file, preferenceSection can use the shared CreatorCode from ConduitRegistration.h instead of its private creatorText copy.

The header has to declare UserFolderProblem, QuotedUserName and MakeOwnerOnly, and probably kMaxUserNameBytes if it is not already there.

Tests should cover several things. A 63-byte name round-trips. A 65-byte name is refused with the exact message and leaves the stored name unchanged, and writing it into user.ini by hand makes userName throw. A table of names should map to their expected reasons, along with one quoting example mixing ESC and TAB. Both a freshly made folder and a pre-existing world-open one should end up owner_all. Finally, user.ini, prefs.ini and a saved .pdb should each come out owner read-write only.